In the Quality Control window, the sample-row buttons open their dialogs without saying which window they belong to. The file-write error messages also name only the file name that was given, which may be a relative path. Each dialog should belong to the window whose button raised it. Write-failure messages should give the whole path, so the user can tell exactly which file could not be written, the same as in the other windows.

In QcWindow::buildControls, each sample-row button connects clicked straight to its action. Whatever dialogs that action raises through m_workbench.dialogs() therefore have no idea that this window asked. Other windows (MainWindow, PaletteViewerWindow, PictureWindow) are getting a Dialogs::AskedBy guard at the top of each user-triggered handler, so their messages are owned by the right window. I want the same here. Rather than touching every action, I wrap the connection in one lambda that captures this and action, holds an AskedBy for the duration, then calls action(). That covers all the buttons built in that loop in one place. Any other QcWindow entry points that raise dialogs still need a look to see whether they need the same guard.

For exportCsv and exportPdf, the critical alert currently prints fileName as passed in. I switch both to wholePath(fileName), using the helper from workbench/atomicfile.h, which the other windows are also switching to for their messages. That means adding the include. The message wording, icon and "Quality Control" title stay the same. A test should check that a failed CSV or PDF write, given a relative name, produces an alert containing the absolute path. It should also check that a dialog raised from a sample button is recorded as asked by the QC window.